The collision tests have their own helper for building a full-rectangle mask sprite, and it duplicates the shared world-test helper that does the same job. The only difference is that the tests' helper accepts an origin. Collision tests should build such sprites through the one shared helper, so that there is a single definition to keep correct.

Right now CollisionTest::BoxSprite builds a CSprite by hand. It sets the origin, makes a full-image rectangle mask, and appends the sprite under a "box" name. WorldTest::AddBlockSprite does nearly the same through AddSprite plus MakeMasks with kMaskRectangle and kBoxFullImage. The one thing it lacks is an origin parameter, and that is probably why the duplicate exists: tests such as the centred 32x32 sprite with origin 16,16 and the 16x4 sprite with origin 8,2 need it. I'll give AddBlockSprite optional xorigin and yorigin that default to 0, so existing callers keep working. I'll also drop the "origin at the top left" wording from its comment, then delete BoxSprite and its declaration.

Every BoxSprite caller in the collision, moves and step tests switches to AddBlockSprite with the same arguments. One detail still needs a look: AddSprite names sprites its own way, not "box" plus the index, so I should check that nothing looks sprites up by that name. The existing tests, if they still pass, pin down that the masks and origins behave as before.